The messaging client raises a fresh thread for every listener and every delivered message. Under load that means unbounded threads and listeners that see messages out of order. The received envelope sits in a shared field, so a handler that spins a nested event loop can have it swapped underneath. Envelopes with trailing fields left off are rejected even though the envelope rule allows them. Shutdown and reconnects can drop queued outgoing data, and callers have no way to wait until everything has reached the broker. I want ordered, bounded delivery, robust receive handling, and a reliable flush.

Today each delivered message spawns one short-lived thread per listener. The threads run concurrently, so two messages can reach a listener in either order, and nothing limits how many threads exist. The listener interface comment even tells implementers that each call runs on a thread of its own. What I want is one delivery thread owned by the client. It calls the listeners for one message at a time, in arrival order. It is backed by a bounded serial queue sized by a new Limits.ListenerBacklog, defaulting to 10000, and clamped to at least one in the constructor. When the backlog is full, further messages skip the listeners instead of piling up. On destruction the client waits for the listener call under way and drops what is still queued, so teardown doesn't hang on a long queue.

The receive path stores the current envelope in xMsgRetorno, and TratarMensagemRouter, TratarPesqResult, ResponderPing, ResponderIsLive, TratarPacote and ExternarMensagem all read it implicitly. If any of them runs a nested event loop, another publish can arrive and overwrite that member while the outer call still uses it. The fix is to drop the member entirely. The envelope will live in ClientePublishReceived's frame and be passed down as a parameter. TratarPacote takes it by non-const reference, since packet handling may adjust it. Removing the field rather than guarding it means the compiler points out every reader I need to convert.

Parsing currently requires 13 separators and drops anything shorter. The envelope rule says missing trailing fields are empty. So I will find how many separators exist and decode only the header first. Router traffic and liveness queries are then processed without further checks. For application envelopes, one whose Controle is set but not a packet marker is logged and dropped. One with an empty Controle and fewer than 13 separators was cut short, so it is dropped too. A whole one with an empty Controle is delivered. Tests should cover each of these cases, including a truncated router message being accepted and a non-marker Controle on a short envelope being rejected.

Sessions need tightening. Status changes from an old MQTT connection can still arrive queued after a reconnect. I will honour only the current session's, and clear the route table when a new session starts. LiberarMQTTClient now just disconnects signals and lets the old connection's destruction write what it still holds, then close without DISCONNECT. The current code calls closeSocket instead, which throws away queued output. Disconnect, by contrast, should close at once and abandon a connect attempt that is under way. The doc comment has to say so.

Since outgoing data is now flushed in the background, callers need a way to wait for it. WaitForOutgoing first waits for the pool, then asks the connection to drain within the remaining deadline. A missing connection counts as done. It blocks, so the comment warns it is not for UI threads. The destructor comment changes to say the calling thread waits at most about 100 ms for the flush, consistent with the new rule that no call waits on the network longer than that.

Smaller items follow along. The client's own registration is exempt from the QueuedReplies drop; only answers to peers are shed, and the header note changes from listing "credencial" to saying this. SegundosEntre goes away, since its callers probably no longer need it; I still have to check that nothing else uses it. NovoClientID delegates to a shared helper. The duplicated constants and errorText helpers move into the shared wire and error_text headers. Tests should pin the listener ordering, the backlog overflow skipping listeners, and destruction not waiting for queued deliveries.